When smart paste continues a decimal series, the new cells come out in the shortest form of the number (e.g. "1" or "1.25", with a "." point) instead of the way the grid shows its floats. The cells ignore FloatFormat and the widget's locale separators. A German grid with "%.2f" should fill "0,50, 0,75, 1,00…", and a unit suffix like "kg" should carry over. Every value of the series should match, the first one included.

Today GridExchange::SmartFill turns each series value into text with plain.toString(v, 'g', 15). That is locale-neutral and shortest-form. It knows nothing of the grid's FloatFormat or its locale. The exchange layer already asks the grid for things through GridIOHooks, for example fillValue for check-box text. So I'll add a fillFloat hook there and keep the current text as the fallback when the hook is missing or returns an empty string. In TExtStringGrid::exchange() I'll set the hook to format with FormatFloatPattern(FloatFormat, Value). That returns an optional, so I return an empty string if it fails. Then I map the pattern's "." to the locale's decimal point and "," to its group separator, which is how I understand the grid writes floats.

Edge cases: if the decimal point is already "." I leave the text as it is. I also leave it if the decimal point is not a single character, because swapping characters one for one would be wrong there. A test should cover en_US and de_DE with "%.2f", and a suffix pattern "%.1f kg". It should check that the first and second given values are rewritten too ("0.5" becomes "0.50"), not only the cells the fill adds.